The benchmark reports one compressed size per file, but that size is taken from whichever threaded run happens to finish last, which is the 8-thread run. The reported size should come from the single-thread run, so it is a stable baseline to compare against zlib -9. The header comment should say which run the size comes from.

The loop over thread counts calls ZopfliDeflate once per count and records the wall time in times[t]. It also assigns size = outsize on every pass, so only the value from the final iteration survives. That is the 8-thread result, yet the header comment says nothing about which run the size belongs to. If the threaded paths split or merge blocks differently, their sizes can differ from the 1-thread output. The printed size then silently depends on the highest thread count rather than on the reference configuration.

The simplest fix is to record the size only when t == 0, the first and single-thread pass, and to reword the comment so it says the size comes from the 1-thread run. I could print a size for every thread count, but that widens the output and is not what is being asked for. Comparing sizes across thread counts would be a separate check. To pin this down, a test should confirm the printed size equals a standalone 1-thread compression of the same input.